The edit-menu test file and the edit controller source do not match the project's formatting style. The AddEditMenu call wraps its initializer list by hand, and the trailing comments in PasteCase are aligned with extra spaces. The code should be reformatted to the standard layout so formatting checks pass and future changes stay small. Behaviour must not change.

The AddEditMenu call in the test fixture puts its first arguments on the opening line and then indents the braced list of QStringLiteral names under the brace. The PasteCase struct pads the comments after pasted and afterUndo with one space more than needed. Neither fits the layout the formatter produces. The controller source has the same kind of drift. There, the undo and copy AddItem calls break right after the equals sign, and the EditController constructor signature is wrapped differently. I will apply the formatter's output and not adjust the lines by hand, so that the result stays stable when the formatter runs again.

Only whitespace and line breaks move. Every argument, string and comment text stays the same, so no new test is needed. The existing PasteOf and EditControllerTest cases should still pass unchanged. That confirms the reflow did not touch behaviour.